The keyboard tests have a table of clicks: Start, the two option buttons, a square while answering, and the speed caption. After each click it checks that the speed scroll bar still holds the focus and still answers the arrow keys. This duplicates the click coverage in the game test, which runs every click against every phase. The two lists can drift apart. Phases such as presenting or the end of a round are never checked for focus. The wanted outcome is one place that states "a click never takes the keyboard" for every click the game test performs.

Today clicksLeaveTheFocus drives five hand-picked clicks through fixture::clickControl and fixture::clickSquare. It checks each one's visible effect (SeqLength becoming 1, RandomMode flipping, EnteredSeq being "8"). It then compares focusOf against scrollBar() and presses Right to see HScroll1.Value reach 510. Every one of those clicks except the caption already appears in the game test's phase-by-target table, where the effects are checked more thoroughly. The focus claim is the only new thing here, and apart from the square while answering it is tied to an idle form at the start of play.

The better home for it is the game test's common path. After each row's click, and after confirming that no modal widget is active, that test can assert that the form's focusWidget is the HScroll1 widget. The scroll bar can only hold focus when it is shown, so the assertion applies only when HScroll1.Visible is True. That covers every phase and target in one line instead of a separate list.

The speed caption is the one case the game table lacks. I add an "idle, speed caption" row with Effect::Nothing, and I will probably need to check how that test maps the "caption" target to Label11. Once that is in place, I remove clicksLeaveTheFocus and reword the header comment. It should point readers to the game test for the no-click-takes-focus guarantee, and keep the claims this file still pins: arrow and page keys across rounds, Tab order, Start on Space and Return, and the focus display. I lose the explicit Right-key press after each click. The remaining tests here should still cover the scroll bar answering keys once focus is confirmed.